Make Report is silent when the model has results. It writes up to a dozen report files beside the model's data file, but the user gets no word of which ones were written. The only case that gets a message is a model without results. Files of another model that the user chose not to replace are also only named in that case. Make Report should always end with one message listing the files it wrote, by name and in the order written. It should add any files it kept as they were. It should keep the explanation when there are no results.

Today `WriteTextReports` builds a list of written paths only through its `write` helper. It uses that helper for the input data, view factor, material, boundary condition and element U reports. The results file, corner nodes, node-BC temperatures, temperature factor and psi files are called directly, so nothing records them. The host gets a message box only inside the `!results` branch. That message comes from `NoResultsReportText`. It collapses to the fixed `kNoResultsForReport` text when DAT, MAT and BOC were written and nothing was kept. Otherwise it lists the written and kept files. So a run with results says nothing at all, and the no-results run often hides its file names behind the fixed sentence.

The cause is that the message lives inside `WriteTextReports` and only covers the no-results case. The report item list (the `.nvr`) is written after the text reports, and the user should see it named too. So the message has to be issued after everything is written, not at the end of the text reports. I'll replace the `EngineHost&` parameter of `WriteTextReports` with a record of what was made: whether there were results, the files written and the files kept. Every report will go through `write` with its own suffix (`_RES.txt`, `_COR.txt`, `_NOT.txt`, `_TFC.txt`, `_PSI.txt`). `MakeTextReports` gets an optional out-pointer for that record, defaulting to null, so callers that don't care stay unchanged. The Make Report command can then append the `.nvr` and show one message. I'm not building the text piecemeal in each caller, because the batch path and Make Report should agree on one formatter. `MadeReportText` will say "The model has no results: run Calc System first." only without results. It always gives "Written: …." or "No report file was written.", then "Kept as they were: …." when something was kept. The closing sentence about results not being written comes only without results. `kNoResultsForReport` and `NoResultsReportText` go away.

Among the edge cases, kept files must be those kept during this run only. The old code sliced `r.files->Kept()` from a count taken before writing, and I need to keep that slicing wherever the kept list is filled. A file the user declines to replace is neither written nor listed as written, so it appears only under "Kept". Files that fail to write appear nowhere, same as now. The order in the message follows the write order, with the item list last.

Several tests depend on the old silence. In this test file, the results case of the make-report-and-init-areas test now expects the full list: DAT, RES, COR, MAT, BOC, UEL, then wall.nvr. It clears messages before going on. The no-results test expects the explicit list of DAT, MAT, BOC, UEL and wall.nvr between the two sentences, instead of the old fixed text. After Calc System it expects the with-results list rather than an empty message list. The Dralo test, where both RES and MAT are declined, now expects the two questions followed by the written list (DAT, COR, BOC, UEL, nvr) and "Kept as they were: wall_RES.txt, wall_MAT.txt.". When both are accepted, it expects the questions then the full list. A rerun expects just the full list. A shared constant for the with-results text keeps these readable.

Elsewhere, the save-folder test must expect the message and clear it. The text output fixture runs Make Report in setup, so it has to clear messages there, or every later message assertion picks up the report message. The text output fixture's "Failed to open file" expectation also changes, to add "Its folder does not exist." That is a separate change in the same batch of test updates. The batch results path probably needs a look to be sure it still calls `MakeTextReports` without the record and shows no new message.

The tests should pin down the exact text and order in three cases: results, no results, and mixed kept and written. They should also pin down that the message appears once per Make Report. A clean rerun should produce the plain list with no stale kept entries.